A document can hold a text element of any size. Pango's layout time grows with the number of lines and with the bytes before each line, so a document containing one enormous text can stall the program while it lays that text out. Opening such a document should fail with a clear message that names the problem, and the text should not be taken. Copies of elements that were already accepted should still work as before.

Today `read_in_top` reads align and valign, then hands `reader->get_text()` straight to `set_text`, whatever its size. The cost lies in Pango laying the text out, so the check has to happen before `set_text`. Refusing at render time would be too late. I'm adding a static check against a line cap and a byte cap. The caps are declared in the header so the editor can use the same rule through `get_accepts_text`. Lines have to be counted the way Pango counts paragraphs. That means "\n", a lone "\r", "\r\n" counted once, and U+2029, which is the three bytes E2 80 A9. An empty text is one line. Lines are checked before bytes, and the result is a reason string, not a bool, so the reader's failure can say what exceeded the cap.

When the reader is reading for a copy I skip the check, because copies only hold text that was already accepted. On failure I call `fail_here` and return without setting anything. Tests should cover a text exactly at each cap against one just over it, "\r\n" counting as one line, a U+2029 separator, and a refused read leaving the element's text unset.